The simulated-controls test suite still exercises image boxes: it checks that mouse-down on an image box starts a system move and that mouse-move reaches its handler. That coverage should leave this suite, so it tests only check boxes and text boxes and no longer depends on the image-box header.

Today the suite includes SimImageBox.h for one test, ImageEventsReachTheirHandlers. That test creates an image box on the shared dialog, wires onMouseDown to dialog.startSystemMove() and onMouseMove to a counter, and fires userMouseDown and userMouseMove. It then expects one system-move request, one hover, and a total of three controls on the dialog. I am dropping the test and the include together, because nothing else in this file uses SimImageBox. This is probably because image-box behaviour is moving or being covered elsewhere. I am not keeping a trimmed copy here, since that would keep the header dependency I want gone.

I still need to check that the image-box path is covered somewhere: the mouse-down-to-startSystemMove wiring and the systemMoveRequests count. Otherwise that behaviour goes untested. The three-control count also counted whatever the fixture sets up, so any fixture or helper that only served this test should be checked too. The check-box toggle test stays as it is.